Several board commands in the CLI misbehave. A motion whose name contains a double quote (and a comma) breaks slot selection: later writes, reads and deletes on other slots fail with "That slot is not offered". Writing into a slot that holds the continuation of a longer motion should need --yes. Without it, the command should name the motion it would cut into and write nothing. A single lost reply should not sink a read. When the board stays silent, the error should name that as the cause. The progress bar should follow real steps, also without a terminal.

Today the write, read and delete commands do not hand the slot to the board actions directly. RunWrite opens the chart through actions.OpenChart() and primes the BoardPrompter with AnswerSelection(EntryLabel(index)). It then calls actions.Write(), which shows the same NumberSelectDialog the editor uses. The prompter answers that dialog by scanning SelectItems, a comma-separated list of quoted labels, for the requested label and setting SelectIndex. If any stored name contains a quote, the list no longer splits into 85 entries and nothing is chosen. The current prompter test treats this as expected: it checks for SelectionNotOffered(), which ExitCode turns into "That slot is not offered for this command". So one odd name on the board blocks every other slot, which is the real bug.

I could escape quotes when building the list, but the list format belongs to the editor's dialog, and parsing it back in the CLI would stay fragile. Instead I split asking from acting. BoardActions gets an AskSlot step for the editor's buttons, and Write, Read, Delete and Play take a Slot (and the chart) directly. The CLI parses --slot with Slot::Parse, keeps its own Chart, and never goes through the selection text, so the answer-by-label machinery and the SelectionNotOffered branch can go.

Progress also needs rework. BeginProgress(done, total) currently relies on RunWrite working out the total from CompileMotionChart or CompileScenarioChart, then counts "Writing of N is done" status lines. I would rather have the actions report steps: SetSpan for any offset, Step(done, total) per finished step, and EndProgress to close the bar. ExitCode calls EndProgress before printing, and so do the chart-type and empty-chart error returns in RunWrite, so their messages never land on the bar's line. Without a terminal the prompter should print one line per new percentage, such as "33% (1/3)". A step's own "is done" line then gives way to the bar, but a status such as "No Data" after a failed step must still show. On a terminal, "Sleep off" after 100% has to start on a fresh line.

For failures, ExitCode now reads link.LastFault() and prints what LinkFaultText says instead of a fixed sentence, so offline still yields "Read failed: the board did not answer". A read should also retry once after an exchange exhausts BoardLink::kDefaultAttemptLimit tries. The test drops exactly that many 0xFC frames and expects success.

The continuation case comes from the table. When M10 holds LONG spanning into M11, a write to M11 without --yes must stop before any sleep (0xF6) or data (0xFD) frame is sent. It must report "M11 holds the continuation of M10 LONG" and leave entries[9] untouched. I expect the write path to check the table and ask for confirmation, which the prompter refuses unless yes is set. That decides the exit code: 1, not bad input.

The tests should pin all of this down. The continuation refusal checks the message, that no 0xF6 or 0xFD frame was sent, and that entries[9][0] is unchanged. The once-more read succeeds, and the offline message is named. A new workflow test writes M3 with the name a"b,c, then writes and reads M10 and deletes M3. The prompter test checks the exact bar output on a terminal, and the plain percentage line followed by "> No Data" without one.